In the editor's layer list only one row can be picked at a time, so there is no way to work on several layers together from the list. Ctrl+click or Shift+click should pick several rows. The preview should then select the same layers, so that a drag or nudge there moves them all as one step that a single undo takes back. The list should also follow what is selected on the preview. Delete, whether by key or menu, should remove every picked layer after a single question that names them all.

The list in CreateList runs in SingleSelection mode. It listens to currentItemChanged and calls OnRowSelected for the new item, so one row is always the whole selection. LoadRow calls SetCurSel(row), which probably resets the selection to that row. RemoveLayer only looks at m_current: it puts that row's name into question 179, removes the layer, and refills the list at that row. Every path assumes one layer, so there is nothing to carry a multi-pick to the preview.

I will switch the list to ExtendedSelection and drop the currentItemChanged hook. That signal fires on every Ctrl+click and would pull the whole selection back to a single row. Instead, an itemSelectionChanged handler works from SelectedRows. When exactly one row is selected, it goes through OnRowSelected as before. When several are selected, it marks the matching scene items selected in the engine and loads the row clicked last into the fields below. LoadRow has to leave a multi-selection alone: if the row's item is already selected, it moves only the current index with NoUpdate and does not call SetCurSel. For the opposite direction, the preview's selection hook calls FollowEngineSelection, which mirrors the engine's selection into the list with signals blocked. An m_writing guard stops the preview from echoing the list's writes back, and m_loading with the blocked signals stops the list from echoing the preview.

RemoveLayer will take SelectedRows and fall back to m_current when nothing is selected. It joins the row names with ", " into the single question, then removes the layers from the bottom up so the rows still waiting keep their indices. It refills the list at the first row only if something was actually removed. Each RemoveLayer call is combined as `call || removed`, so every removal runs even after one succeeds. Reset and show/hide should probably cover the selected layers too, since the header comments now say so. Those bodies still need a look.

A test should Ctrl+click a second layer and check that both rows are selected and that the status line counts two layers. It should then drag on the preview, save, and confirm both layers moved the same amount while the foreground stayed put. Finally, one Ctrl+Z should restore both.